Finding where a picture number's pixels live is written out twice in the frame-block code, once when a copy is recorded and once when it is replayed, and the two loops differ. I want one lookup that both places use, so they cannot drift apart.

Today `Replay` walks `Pictures` for each copy op with no early exit, so it ends up with the last entry whose number matches `op.source`, or nullptr. `RecordCopy` first checks the back of `Pictures` as a shortcut and then runs `std::any_of` over the list before appending. Because `RecordCopy` only appends unknown sources, each number should appear once. That means returning the first match gives the same result as the current last-match loop. I'll put a small const member on `FrameBlocks` that returns the stored pointer or nullptr, and call it from both places. I'm dropping the back-of-list shortcut too, since the lists are short.

One edge case needs checking. `RecordCopy` will now decide that a source is "known" by whether the lookup returns non-null, not by whether the number is present. If a caller can pass a null `picture`, that source would be appended again on later copies. So I want to check whether `picture` is ever null there. A test should pin down two things: repeated copies from one source keep a single entry, and replay hands `copy` the recorded pointer.